When soil-model hands a fitted soil to an earthing study, the soil object carries the sounding it was fitted to: an "array" (Wenner or Schlumberger) and "rows" giving each reading's spacing, MN/2 under Schlumberger, and measured apparent resistivity. The system document keeps only the reading count and the RMS error. The readings themselves are lost on load and missing on save. The document should hold the sounding, write it back as it was read, and reread it unchanged. Soils without a sounding must save exactly as before, and rows that are not valid readings should be ignored rather than make the file unreadable.

Today a soil's origin in the document is a count and an RMS percentage. The existing round-trip test checks only that `soilOrigin->readings` survives a write and a reread. soil-model now puts the typed readings into the soil it passes to a study, as "array" plus "rows". That is probably so the study's report can show what the soil was fitted to. The document drops both keys, so the first save of the study loses the sounding for good.

I want `soilOrigin` to carry an optional sounding. It holds a Schlumberger flag and a list of readings, each with spacing, mn and resistivity. I could keep the "rows" array as opaque JSON and echo it back, and that would round-trip trivially. But then every consumer would have to parse it again and apply its own checks, and nothing would guarantee that a kept sounding makes sense. Parsing into numbers once, at read time, gives the report and anything else something they can trust.

What counts as a sounding needs to be exact. "array" must be present. With "schlumberger", every row needs an "mn", and it must be below that row's "spacing" (AB/2). If an explicit "readings" count is given, the rows must make that count. soil-model's Wenner rows also carry "model" and "error_percent". Those are outputs of the fit, not readings, so they should be accepted and not stored; under Wenner the reading's mn stays 0.

When any check fails, the soil still loads and `soilOrigin` is still there. Only the sounding is absent. Rejecting the whole document would break files that have only a count, and those have always been valid. It would also turn a cosmetic detail into a load failure.

Writing mirrors reading. When a sounding exists, I write "array" with the same value that was read and one row per reading, with spacing, mn for Schlumberger, and measured. When there is none, neither key appears, so documents without a sounding come out exactly as they did before. The soil-model side already puts the sounding into the soil it hands over; the window test compares against the typed readings merged into the soil object. That side probably needs no further change here, but I should look at whether the report uses the readings yet.

The test should be data-driven. It needs a valid Schlumberger sounding with fractional values, and soil-model's Wenner rows with their extra fields. The other rows should each produce no sounding: a count alone, a Schlumberger row missing MN/2, MN/2 equal to AB/2 (the boundary, not something clearly above it), a count the rows don't match, and rows with no array. For each row the test should check:

- the number of readings kept, with 0 meaning no sounding;
- that "rows" and "array" are written exactly when a sounding exists;
- the Schlumberger flag, and each reading's spacing, mn (defaulting to 0) and measured value against the input;
- that the written "array" equals the given one;
- that reading the written JSON back yields the same readings.

This catches both a parser that is too lenient and a writer that drops or alters values.